The path helpers that scripts rely on (canonicalizing a path, combining two paths, a path relative to a folder, and the directory name a script gets back) live privately inside the Lua file-system binding. They only know the native separator, ignore drives, and cannot be tested in the other path style. They should sit in the shared path library, follow one set of rules for both styles, and be pinned down in the path tests. Adding a separator to a lone drive letter such as "C" should give the drive's root, "C:\".

Today the binding has its own Canonicalize. It takes the native separator from Sep() and decides rootedness with path.front() == kSep, so a Windows path with a drive or a UNC prefix is treated as plain text. The other script helpers probably share that shape. The path library already has the pieces these helpers need: DrivePart, IsSeparator, IsDelimiter, NameStart, and a PathStyle that carries the separator and a drives flag. That makes the library the right home. The binding can then keep only the glue and include a predicates header, and drop the date-time, input-file and case-table includes it no longer needs. The case tables move into the path code, because relative paths compare components without regard to case.

For the directory name I add a separate function and leave DirectoryPart alone. DirectoryPart strips one trailing separator, and walks and columns join names back onto its result. Scripts expect a different rule: drop the final separator only when it follows a name character. So "a//b" gives "a//", "//" stays "//", "/a" gives "/", "C:\a" gives "C:\" and "C:a" gives "C:". If I changed DirectoryPart instead, the joins would break. In code this means taking DirectoryPrefix through NameStart and removing the last character only when it is a separator and the one before it is not a delimiter.

Canonicalize keeps the drive part exactly as written and works on the rest. It drops empty and "." components. A ".." pops the previous name, stays at the root when the path is rooted, and is kept when the path is relative. A trailing separator survives. Something that resolves to nothing becomes ".", while an empty input stays empty. The case "C:a\.." under drives must give "C:", not ".", and a UNC prefix counts as a drive.

Combine has three rules. A part with its own drive replaces the base. A rooted part keeps only the base's drive. Anything else goes below the base, joined with one separator. An empty side gives the other side.

RelativePath appends a separator to the base unless it already ends in one. It compares the drives lower-cased and returns the path unchanged when they differ. After that it emits ".." for each unshared component of the base's directory, then the rest of the path in its own spelling. Because the comparison runs on the path's directory part, "/a/b" against "/a/b" gives "../b".

Adding a separator becomes AddPathSeparator, so every caller of the old name needs renaming, and its reservation grows by one character. Under a style with drives, a single drive letter gets a colon first. A digit or a two-letter name does not, and the POSIX style is unaffected. The test table should pin down each new operation in both styles. That includes the oddities of the non-native style, where "\" or "/" is an ordinary character, such as Combine("/a", "/x") giving "/a\/x" under Windows rules. It should also cover the case-insensitive drive match ("c:\A\" against "C:\a\f.txt") and the other-drive fallthrough.